The word "frame" means two different things in the player's headers and loader comments. Sometimes it is one signed 16-bit value of a converted sample. Sometimes it is one value per output channel of the stream. The two are easy to confuse exactly where they meet: in step rates, the pitch table, the buffer sizing and tick bookkeeping. The project glossary in docs/architecture.md already separates "sample value" from "output frame" and keeps "frame" for pictures. The code and comments should use those same words, so a reader never has to work out which kind of frame is meant.

Today the central header opens with a glossary that calls a frame "one signed 16-bit sample value of a converted sample (and one output value per channel of the stream)". That one word then does double duty. Sample::loopLength, start and end, Channel::position and positionFrac all speak of frames of the sample. tickSamplesLeft and the short-buffer constant kShortBufferLeastFrames speak of frames of output. The doubling matters most at Channel::stepInt, whose comment reads "frames of sample per output frame". It also matters for pitchTable ("frames per second") and kAmigaClock, where C-4 plays at 8363 "frames per second". A reader cannot tell from the word alone whether a count is in the source sample's units or the device's, and at a rate of 8363 the two happen to coincide numerically.

The header simply does not follow docs/architecture.md's glossary. That glossary defines a sample value, an output frame, and frame-alone as a picture. I want the header's opening comment to point there and restate the same three definitions, so the two cannot drift apart quietly. I'll keep the existing definitions of tick, row, order entry and voice untouched.

I could just add a note saying "frame is ambiguous, read from context". That leaves every use ambiguous. I could also invent fresh terms, but that would diverge from the doc. So I rename in place. Sample-side counts and pointers become "sample value(s)", including the guard, now a "guard value". Output-side counts become "output frame(s)". PlayerFlag::k16Bit says "16-bit output values", since "samples" there is a third overload. I'll leave tickSamplesLeft's identifier alone and only fix its comment; renaming the field reaches too far for a wording pass. I will rename kShortBufferLeastFrames to kShortBufferLeastOutputFrames, because it is a public constant whose name carries the ambiguity. Its only use I know of is in openOutputStream's buffer sizing, which needs the new name and a matching local, outputFrames. That keeps the even-count masking with & ~1u and the comparison against rate / 4 exactly as they are.

The rename ripples into other files. The sample loader's SampleHeader has a field called frames that counts sample values present in the image, and I'll call it values. readSampleHeader's loop-start and loop-length checks then compare against s.values, with no change in logic: a loop starting at or past the end becomes one-shot, and a loop shorter than 1, or 2 for ping-pong, becomes one-shot. The test case name quoted in that comment, "forward loop of 0 frames: one-shot", should change with it, and the test's own case string probably needs the same edit to stay findable. In the mixer, renderChunk's and fillHalf's frames and framesLeft become outputFrames and outputFramesLeft. convertMix16's local sample becomes value. There is also a stale remark in the loader that a ping-pong sample gets 2 more reserved values than it uses; I should check that it still holds before keeping it.

None of this may change behaviour, so the edge cases are about not slipping. The ping-pong unroll and the guard value must come out byte-identical. The buffer length for kShortBuffer must stay (max(rate/4, 4096) & ~1) × blockAlign.

For a test, the renaming itself needs nothing. But the ping-pong wording ("a loop of P values repeats every 2P, each end played twice") is now a precise claim worth pinning. I'll render a crafted ping-pong song at 8363 output frames per second, where C-4 steps one sample value per output frame. The test checks 200 output frames against a 32-value cycle of the 16-value ramp scaled by 448 >> 10, up and back down with both ends doubled.